The Wayland and X11 test displays each carry their own identical copy of the code that runs an external tool to completion: the time bound, the kill on timeout, the failure report, the exit-code check. A fix to one copy can miss the other. The test support should run tools one way for both.

TWaylandDisplay::Run starts a QProcess with FEnvironment and a working directory of the runtime's "shots" folder. It waits up to WaitMilliseconds. If the tool runs past that, it kills the tool and adds a failure. Otherwise it expects exit code zero, reports stderr if not, and returns stdout. TX11Display::Run does the same with FServer.Environment() but sets no working directory. I move this into one shared helper in the test support code, taking the environment and an optional folder. The helper sets a working directory only when the folder is non-empty, so the X11 side keeps its current behaviour.

Both Run methods become one-line forwards. The helper carries its own wait constant. I still need to check whether this file's WaitMilliseconds is used elsewhere before touching it. The new source file has to be added to the test build. The existing display tests that run tools should show that nothing changed.